When the window shows pressures in a gauge unit such as psig, labels still say "absolute pressure p [psig]". A pressure measured above the reference is not absolute, so the label contradicts the unit. When a gauge unit is chosen, the word "absolute" should drop out of the label.

Right now shownLabel finds the bracket in the label and keeps the text up to and including the opening bracket. It puts in the symbol of the unit that output::shownUnit picks for the written unit under gWindowUnits, then appends everything from the closing bracket on. The name part is copied as it is. A label like "absolute pressure p [bar] =" therefore becomes "absolute pressure p [psig] =", which is wrong. I'll look up the shown unit once and, when its gauge flag is set, remove "absolute " from the name part only.

Some older labels probably spell it "absolut ", so I'll handle both spellings, each including its trailing space so no double space is left. If the shown unit is not gauge, the name stays as it is. The header comment on shownLabel should mention this. The units dialog test should feed "absolute pressure p [bar] =" and expect "pressure p [psig] =". Draft in mbar must stay unchanged.